The auto-player spends one step per timer tick, even when no click can land, and that makes whole-game runs (stats and benchmarks) slow. A step should instead move the clock on to the next moment when START or Change can actually be clicked. A stuck game must still be reported as stuck.

At present, when no click is due, step() advances the game to the scheduler's next due time once and returns true. The caller then calls step() again, which checks the click paths again and advances another tick. During long timer sequences such as the pot animation, that is many calls that do nothing but check again and again whether a click can land. A click can only land after a tick has made StartButton or ChangeButton clickable, so I move that work into a private runToNextClick that loops. It advances to nextDue, and calls check() through the callback when a tracker is attached, until the Screen reports either button as clickable. If nextDue is empty partway through, it returns false, the same as before when no timer runs.

One edge case is that the loop must return true once it has advanced at all and a button becomes clickable. A test should pin down that the sequence of clicks and the game results stay the same as with single-tick stepping, that invariant checks still run at every tick, and that a stuck game still returns false. The header comment on step() also needs updating.